The UI tests find hit regions and clicks by raw numeric command ids, like 15 or 119. That makes them hard to read and easy to break if the numbering shifts. The tests should refer to commands by name, and failure messages should print readable command values.

The app-window test fixture's helpers `region` and `click` take a `uint16_t` id and compare it against `HitRegion::command`. The page, frame and task-panel fixtures do the same. Call sites pass magic numbers, and the only thing tying each number to a button is the reader's memory. Since `HitRegion::command` is probably already a `Command` enum, I can make the helpers take `Command` directly. Call sites then use `Command::Minimize`, `Command::CancelTask` and so on. I prefer that over keeping integers and casting at each comparison, because the compiler then rejects stray numbers.

One catch: the assertion message streams the id (`"no region " << id`), and gtest prints vector mismatches. An enum class won't stream on its own, so each test needs a shared printing header for `Command`. I'll include `command_print.h` everywhere the fixtures change. I'll also sort the app-window includes alphabetically while I'm there. The tests should still check the same region order and rectangles as before, only expressed through named commands.